Shared state guarded by mutexes is documented only by "guarded by" comments, so the compiler cannot catch an access made without the lock. ManualExecutor should state its locking in a form that Clang's thread-safety analysis checks, matching the rest of the core.

ManualExecutor holds a std::mutex, a std::condition_variable and a std::deque queue_ whose protection is only a trailing comment. Every post, runOne, pendingCount and waitForPending takes the lock, but nothing enforces that a future edit does the same. The project is moving its locking onto an annotated Mutex and CondVar in OstrelCore/Mutex.h. The pool, the file-system cache and the Qt executor switch as well, so this header should switch too: make mutex_ a Mutex, posted_ a CondVar, and mark queue_ with OSTREL_GUARDED_BY(mutex_). Both members stay mutable because pendingCount and waitForPending are const.

The std includes for mutex and condition_variable go, and the .cpp has to move to MutexLock. waitForPending loses its predicate form of wait_for, so I rewrite it as a loop over waitUntil against a steady_clock deadline. That keeps spurious wake-ups harmless and does not reset the timeout on each wake. When the wait times out, it rechecks the count so a late post still counts. A test should pin that it returns true once enough blocks are posted from another thread, false after the timeout otherwise, and true at once if the count is already met.